The number parsers in the parameter reader are duplicated. There is one pair of int and float readers that accept a number's prefix, and a second pair that insists the whole word is the number. Apart from the trailing check they are identical, so any fix to range or finiteness handling has to be made twice and can drift. I want a single int reader and a single float reader, each able to work in either mode. The behaviour must not change: the command line and option files stay strict, and the server's parameter message still reads a prefix.

Right now scanInt and scanFloat call strtol and strtod. They fail only when nothing was consumed, when errno reports ERANGE, when the int falls outside INT_MIN..INT_MAX, or when the float is not finite. scanWholeInt and scanWholeFloat repeat that logic line for line. They add one more test: endsValue must accept the character where parsing stopped, meaning a NUL, a ')' or a blank. readCommandLineValue always uses the whole-word variants. parseItem picks between the two families with a ternary on whole_numbers, and for floats that ternary spans two lines.

The cause is simply that the strict check sits in copies of the loose functions. The only real difference is that one extra condition. I'll give scanInt and scanFloat a bool whole parameter that defaults to false. Each gets one failure test: end == text, or whole && !endsValue(end). The separate Whole functions could instead wrap the loose ones with a shared core, but that keeps four names for two behaviours. A parameter lets parseItem pass whole_numbers straight through with no ternary, and that is the call that most wants it. The default of false keeps any existing prefix-reading callers working unchanged. Other callers of the loose functions probably exist, so I'll still check for any remaining references to the Whole names.

endsValue has to be declared before scanInt now, so its definition and comment move up. It still calls isBlank, which presumably sits earlier in the file already, since the old endsValue could use it. The order of the checks stays the same. The "nothing consumed or not whole" test runs before the errno and range tests. That means an out-of-range strict value and a trailing-junk value both return false, just as before. Note that "1e10" read as an int stops at 'e', so endsValue rejects it in strict mode but prefix mode yields 1. That matches the current behaviour of both paths.

The edge cases to keep in mind are a trailing ')' inside an item, comment text after a blank such as "5 # note", inputs like "0.1.2" and "120x", and overflow values. Overflow must fail in both modes. The errno = 0 reset before each parse stays, so a stale ERANGE cannot leak in.

Tests should pin down both modes for both types. In strict mode, "5", "5 # note" and "5)" are accepted, while "120x", "0.1.2" and an int "1e10" are rejected. In prefix mode, "120x" yields 120. Out-of-range ints and infinite or overflowing floats are rejected either way. Through readCommandLineValue, a junk-suffixed value must fail. Through parseItem, the result must follow whole_numbers, which shows the flag is passed through correctly.